The comment on the outage test, and the matching one on the gateway bed parameters, say a gateway ends a silent TLS session after three or four dead-peer intervals. That overstates the margin: the session may be ended from three intervals on. The comments should state the real limit, so the reasoning behind the 30 s patient gateway holds up.

The comment above UploadsSurviveAnOutageTheGatewaysDeadPeerLimitAllows explains why the test uses the patient gateway. A tunnel that probes at 30 s is heard again within some 56 s, because the first probe in the outage arrives only with the kernel's next retransmission about 25 s after it left. The comment sets this against a limit of "at least 90 s", which rests on a claim of three to four dead-peer intervals. The real bound is three intervals: a session may end once three have passed, and with 10 s intervals some ended after 40 s. So the wording should say the gateway *may* end the session after three intervals, give the 10 s observation as evidence, and compare 56 s against a flat 90 s.

The numbers still work: 56 s is well under 90 s, so no timing in the test changes. The comment in GatewayBedParams needs the same correction. It should say the gateway warns at three intervals and may end the tunnel from then on. A test cannot pin this down any further. The change only keeps both comments honest about where the margin comes from.